The screen_chart tool checks its market, refine and preset arguments against fixed sets, but its input schema does not list those sets. An assistant therefore learns the allowed values only after a call fails. The schema should list the values each of these arguments accepts, taken from the same lists the tool checks against, so a call can be validated before it is made. The schema must never reject a value the tool itself accepts. That includes other letter cases, padded text, and the empty string where it means the default.

Today screen_chart reads market by trimming and upper-casing it. An empty value becomes "ALL", and anything other than ALL, KOSPI or KOSDAQ is rejected, with those three names written inline in the comparison. refine, when present and non-empty, is trimmed and lower-cased and then looked up in SCREEN_INTERVALS. Preset names are the keys of screener::PRESETS(). Nothing ties any of these lists to the schema an assistant sees, so the schema and the check can drift apart.

The shared argument-rules header lets a tool declare each set once, together with how the text is folded, and register it under a (tool, argument) pair for the schema. I'll declare kMarkets with upper folding, kRefine over SCREEN_INTERVALS with lower folding, and kPresets with trim only. Each one accepts "" as an extra value, because empty means the whole market, no refinement, or no preset. The check then uses read and accepts instead of the inline fmt calls and literal comparisons, so the check and the schema read the same list. Copying the values into the schema description by hand would be simpler, but that is exactly the duplication that drifts.

kPresets takes a function that collects the keys of PRESETS() rather than a fixed vector. Building the list lazily avoids relying on PRESETS() being ready during static initialisation, and it keeps the list in step with whatever presets exist. I still need to confirm that the preset lookup elsewhere in this file actually trims its input, because the fold I declare has to match it. The user-facing error messages stay the same. The market message still echoes the raw argument, and the refine message still lists SCREEN_INTERVALS. The same mechanism is being used in the export and reports tools. The schema builder probably calls add_argument_rules, but that needs a look.

Tests should check several things. The screen_chart schema for market should list ALL, KOSPI and KOSDAQ in both cases along with "". The refine enum should match SCREEN_INTERVALS. The preset enum should equal the PRESETS() keys plus "". Every listed spelling should pass the tool's own check, while inputs such as " kospi " are still accepted and unknown values still return the existing warnings.